The byte widths of the binary number field types (2 for type 6, 4 for types 7 and 9, 8 for types 8 and 28) are written out twice: once where record widths are computed and once in the definition parser's length check. The two copies can drift apart, so the widths should come from a single shared definition.

StoredWidth switches on the normalised field type and returns 2, 4 or 8 for the numeric types, or field.length for anything else. The dictionary parser has its own FixedWidth helper with the same cases. It returns 0 for types without a fixed width and uses that to reject a declared length that doesn't match. If one table gains a type, such as another 8-byte double, and the other doesn't, the parser could accept a length that the record reader then ignores.

I'll put one function in the archive namespace, next to LeadingNumber, that returns the fixed width or 0, and keep the parser's 0 convention. StoredWidth then falls back to field.length when the result is 0, which covers the other types. The parser's local helper goes away and it calls the shared one. A test should check each numeric type's width against StoredWidth, confirm that a type like 1 or 10 still uses its declared length, and confirm that the parser still rejects a mismatched length with the same message.